When the preview is playing one row and the user picks another row, the preview stops, but the player stays open on the old file until Play is pressed. If the user then drags the time slider, it seeks and un-pauses that old file even though it belongs to a different row. Dragging the slider for a row whose file is not loaded should leave the stale player paused and untouched.

Today the three slider handlers (on_horizontalSlider_sliderPressed, sliderMoved and sliderReleased) only check isPlayerRunning() and isPlayerOpen(). After a row change the player is still running and still open on the previous file, so those checks pass. The drag then seeks that file, and the release toggles its pause state, so it starts playing again. The real question is not whether a player is open but whether it is playing the row the user is looking at. So I'll add a small helper, playerPlaysRow. It compares currentPlayerState's display_name with the input path taken from the row's arguments (Arguments::inputPath(FileRow::arguments(row))). It returns false for a null state or a null row. All three handlers will use it on currentRowItem() in place of isPlayerOpen(). Changing only the release handler would still let the press and move handlers seek the stale player, so all three need the same guard.

The test plays long.mp4 and waits until it is past half-way. It then selects the second row and waits for the player to pause. Next it simulates a drag: slider down, move to 50, slider up. It checks that the player stays paused throughout. It also checks that the time label reads "00:00:00 / 00:00:02", which shows the label was not updated from the seek on the old file.